Getting started with vantor takes too much hand-work today. A new user has to write the global ~/.config/vantor/vantor.yaml by hand, and has to write the per-project .vantor/ files by hand too, even when the project already says how it runs through a Procfile, package.json scripts or a compose file. The CLI should offer `vantor init` and `vantor setup` to generate these starting files. Neither command may overwrite files that already exist.

The CLI's Declare function currently registers status, ls, restart, stop, logs, runs, explain, reload and open. Each subcommand stores its options in the shared Flags struct and sets `run` to a lambda that receives the Session. I am adding two more the same way. `init` gets an InitOptions with a repeatable `--script` and a `--dry-run` flag and calls Init(s, f.init). `setup` gets a SetupOptions with a repeatable `--repo` and calls Setup(s, f.setup). Their headers, ctl/init.h and ctl/setup.h, still need to be written with the detection and file-writing logic. Keeping that logic out of the flag wiring leaves Declare as declarations only.

Setup has to know the home directory. I read HOME inside the setup callback and place it in the options, so Setup never looks at the environment and a test can hand it any path. If HOME is unset I leave the string empty, and Setup has to deal with that instead of crashing. The help text carries the user-facing promises: init keeps existing files and asks a running daemon to rescan; setup never writes over an existing vantor.yaml and prints how to start vantor at login. Those promises need their own tests. For the CLI surface, the test that loops over every command should include init and setup, checking that `--help` exits 0 and prints "Usage:", and that bad usage exits 2.